Replacing a root's current scan snapshot with a changed tree should only be allowed when that snapshot is still the scan the tree came from. Today the replace overwrites whatever file is current. An older scan opened from its file, or a root with no snapshot at all, can clobber a newer scan that was saved meanwhile, or create one that never existed.

Right now `ScanSnapshotStore::write`, on the path where `keepReplaced` is false (the one `replace()` takes), encodes the arena, evicts to make room and writes over the root's current file. Nothing checks what that file holds. The caller passes a `scanTime`, but it is only stamped into the new header, never compared against the header already on disk. So an old scan opened from its file, then trimmed or re-read, silently replaces whatever newer scan has been saved for that root since. A root without any snapshot also gets one written.

I want a small helper that opens the entry in the folder and reads just its header with `ScanSnapshotReader::readHeaderOpenFile`. It returns true only when both `rootPath` and `scanTime` match. A missing file or an unreadable header counts as no match. I run it before encoding and eviction, so a refused replace costs no work and evicts nothing. A refusal returns a `Failure` tagged "replace" with the target path.

Comparing the header is better than comparing file times because the header records the scan identity directly. The `replace()` doc comment needs the new rule added.

Tests should pin three cases:
- Replacing with an older `scanTime` fails.
- Replacing a root that has no snapshot fails.
- Replacing with the matching time succeeds, the loaded tree shows the new data, and the previous file is left untouched.